A batch commit is supposed to leave every target exactly as it was when any step fails, and today it does not always do that. If an earlier killed run with the same process id (common in containers) left a hidden backup name behind, the old file is not kept and cannot be restored. On a file system without hard links, old files are replaced with no way back. When the rename succeeds but the folder flush after it fails, the batch treats that file as not replaced and leaves the new contents in place. A failed commit should always restore the previous state.

Today `ReplacementFile::InstallUnnamed` links the unnamed descriptor through `/proc/self/fd/N` onto the target when no file exists there. Otherwise it loops up to `kMaxNameAttempts` times, filling the last six characters of `ReplacementTempPattern(target_)` with a `std::mt19937` pick and retrying on `EEXIST`, then renames the linked name over the target. The batch code has no loop like that. It takes the same pattern, overwrites the last six characters with the fixed word "backup", and calls `link` once. If that name already exists, the link fails quietly, `backup` stays empty, and rollback has nothing to rename back. A pid-based name left by a killed run is enough to trigger this. The same silent failure happens on file systems that refuse hard links.

The fix I want is a single helper that links an existing path under a fresh sibling name, for both the temporary install name and the kept-old name. It goes in a shared sibling-names header, together with `ReplacementTempPattern`, a kept-old pattern and a `PathExists` that replaces the two identical `lstat`-based `Exists` copies. `InstallUnnamed` then becomes a call to `LinkUnderFreshName(SelfLink(), pattern, AT_SYMLINK_FOLLOW)` followed by the rename. `LinkAs` turns into `SelfLink`, which only builds the `/proc/self/fd` path, because the link call itself now lives in the helper. I could have copied the random-fill loop into the batch instead, but that would leave two retry loops to keep in step. Also, the batch links the target itself, so it passes 0 for flags rather than following the final link.

The second problem is the window after the rename. `Install` returns false whenever anything after `placed` fails, which probably means the folder flush, and the caller cannot tell "never swapped" from "swapped, then flush failed". I am adding an `installed_` flag. It is set right after a successful placement and exposed through `Installed()`. `Open` resets it so a reused object does not report a stale install. The batch's `Replace` can then record `entry.replaced` from `Installed()` instead of from the return value, and roll that entry back too.

On the batch side, keeping the old files becomes all-or-nothing. `KeepOldTargets` runs over every entry before anything is replaced. If any existing target cannot be linked under a kept name, the commit fails with that path and errno, and no install is attempted. A fault hook on `FileBatch`, which I am adding, is called at the keep-old and installed steps with the target path. It lets tests inject `EPERM`, `EMLINK`, `EIO` or `ENOSPC` without a special file system.

Some pieces also move into this file. `OpenReplacementFile` creates the hidden temporary with `mkostemp` and `O_CLOEXEC` and copies the target's mode and owner through `TakeOverAttributes`. If that copy fails, it closes and unlinks the temporary and restores errno. It is probably what the fallback path for systems without O_TMPFILE should use, and those callers still need checking. There is also a `WriteAllToDescriptor` helper that retries on `EINTR` and treats a zero-byte write as `EIO`. Dropping the atomic_write include and `<random>` follows from all this, and any remaining users of the old names need a look.

The tests should pin down three things. First, a stale `.a.vorlin-tmp.<pid>.backup` does not stop rollback and is itself left untouched. Second, for each injected fault, such as a keep-old failure on a or b, or a post-rename failure on a, b or the new c, the folder snapshot matches the one taken before the commit, `FailedPath` and `FailedError` match the fault, and a keep-old failure means no Installed step ever runs. Third, a snapshot taken midway shows each target whole and each old file reachable under a recognisable hidden name.